When the backup file cannot be read at start-up and cannot be moved aside either, the popup still says it "was renamed to" a damaged-file name that does not exist. Users then look in the wrong place. The message should name the file's real location, in English and German.

Today, when the backup is unusable, ReloadBackup builds a path with ".damaged" appended and removes any old file by that name. It then calls fs_.rename and ignores what that call returns. The popup always reports the ".damaged" path. fs_.rename probably returns an error code that is truthy on failure. In that case the file is still at its original path, and the message is false. I will check that return value. On failure I will point aside back at path, so the same fill call reports wherever the file really is.

I could keep two message texts, one for a rename and one for no move. A single neutral wording, "is kept as" and "bleibt erhalten als", covers both cases and avoids a second TextPair. When the rename fails, the file stays where it is and is reported again at the next start. That is acceptable because the user has been told. The remove can still delete an older damaged copy even when the rename later fails.

A test should make the rename fail and check that the popup text names the original path and that the file still exists there. A second case should check that a successful rename still reports the ".damaged" path.